The BAM indexing and sorting code mixes naming styles. Functions use snake_case, but many locals, members and parameters are camelCase, such as `bamName`, `readErrors`, `lastTid_` and `nTargets`. Some includes are out of order, and some literals and long lines are laid out by hand, so running the project formatter produces churn. I want this file and its neighbours to follow one convention and come out of the formatter unchanged, with no change in behaviour. Today every later edit drags unrelated formatting noise into review and makes real changes harder to spot.

Right now the file reads a BAM name and an index name into `bamName` and `baiName`. It probes the file into a `BamFacts` and reads its `nTargets` field. It scans record order with `IndexOrder`, whose members are `lastTid_`, `lastPos_` and `inTail_`. It snapshots `library_read_errors()` into a local `readErrors` before calling into the library. All of this works. The names simply clash with the snake_case functions beside them, such as `scan_index_order`, `probe_bam` and `can_create`. The `<cstdio>` include also sits before `<cstdint>`, and the 28-byte `kEndOfFileBlock` table is wrapped by hand rather than in the formatter's column layout.

The cause is just inconsistency. The fix is a mechanical pass. I rename locals, members and the `scan_index_order` parameter to snake_case, sort the includes, and let the formatter lay out the byte table and long lines. I change no logic. `IndexOrder::accept` keeps its exact comparisons, including the unsigned cast that makes a negative tid sort last. The raise paths, error codes and `SiblingTempFile` commit order all stay as they are.

Some names I deliberately leave alone. The service entry points `indexbamfileF` and `bamsortF` keep `outCount`, `inCount` and `inArgs`, and the comment on the unused `outSlots` parameter stays too. Those parameters probably mirror a shared service signature declared elsewhere, and renaming them is a separate decision I want to look at on its own. The `Error` and `ServiceId` enumerators are constants in their own style, and I leave them as well. Keeping this pass narrow keeps the review purely about identifiers that are private to each function or type.

The rename of `nTargets` is not local. The field belongs to `BamFacts`, so I rename it where that struct is declared and fix every reader of it. The same sweep runs through the neighbouring sources. In the conversion code, `headerMissing`, `cannotCreate` and `bamInput` become snake_case, and so do the `SamTextScan` fields `headerSound` and `hasRecords`, which means renaming them at their declaration too. In the checked reader, the module-level counter becomes `read_errors`. That one needs care: this file's local snapshot also becomes `read_errors`. They are in different translation units, and the counter sits in an anonymous namespace, so the local does not shadow or collide with it. I still want the compiler's shadowing warnings on to confirm that. The reader has some leftover camelCase, such as `endOfFileReads`, which I can pick up in the same pass or leave for a follow-up.

The one spot where a formatting change could silently change behaviour is `kEndOfFileBlock`. Re-flowing it must keep all 28 values in the same order. A dropped or transposed byte would make every complete BAM file look truncated, or let a cut-off file pass the end-of-file check. I compare the value sequence before and after the re-flow rather than trusting the new layout by eye.

For verification, the project should build without new warnings, and the existing tests for indexing, sorting and conversion should pass untouched, since no observable behaviour changes. The tests should pin down a few things. A complete BAM file is still accepted and a truncated one is still refused, which exercises the byte table. An out-of-order file still gets the out-of-order error during indexing. A file whose record tid is at or past the header's reference count is still reported as corrupted. Finally, running the formatter over these files should report no differences.